The ditch and slope dialogs of the typical cross-section parameters accept values that can only come from a unit mistake, and they refuse others without saying where. In the ditch dialog, a height or width typed in centimetres or millimetres (over 20 m, which no road ditch has) goes through silently. The person should be warned, with the field and ditch named, and should choose to keep or fix it; declining keeps the dialog open. In the slope dialog, an out-of-range dx or dy is refused with a generic message, and since every field's label is "/", the message should name the field itself.

Today CDlgFossesPtrav does not override OnOK, so the ditch values go through DoDataExchange and the dialog closes with whatever was typed. A 150 meant as centimetres for a ditch height becomes a 150 m ditch with no remark. CDlgTalusPtrav binds its eight values with DDX_Text followed by DDV_MinMaxDouble between 1e-6 and kInfini. The stock DDV message names no field, and in this dialog each edit's own label is only "/". So the person cannot tell which of the cut and fill, left and right, dx and dy values was refused.

For the ditches, I am overriding OnOK. It runs UpdateData(TRUE) first, then walks the three columns of kColonnes with their fosses_ values. For each of the eight sizes (H1, A, Largeur, B, H2, Largeur Maximale, Largeur Berme, Décalage), it builds a field name from the dialog's label and kNomsFosses[i]. It passes the value, the 20 m bound and that name to tailleImprobable, and hands the result to garderValeurImprobable. The first value declined returns without EndDialog, so the dialog stays open for a fix. If everything passes or is kept, it ends with IDOK. A column id of 0 means that column has no such field, so it is skipped rather than warned about. I prefer a confirmation over a hard DDV limit because the warning is about plausibility, not validity. A deliberate odd value must stay possible. The road dialog gets the same treatment with 50 m and 20 m bounds, so the wording and behaviour match across the dialogs. The ditch values go to tailleImprobable as they are, while the road dialog takes the absolute value of its lane values. I need to check how tailleImprobable treats a negative ditch value, for example a décalage, before settling on that.

For the slopes, I replace each DDX/DDV pair with saisirBornee, keeping the same ids and bounds. It names the field, for example "« dx (m) » des déblais à gauche", and gives the allowed range in its refusal. It also returns early when the exchange is loading or has already failed. The names must follow the order of kIds: cut left, cut right, fill left, fill right, with dx then dy in each pair. A mismatch there would name the wrong field. Both parts need dialogueUtil.h and uniteProbable.h, and the std::pair table needs <utility>.

Tests should pin the exact refusal text for one slope field typed below the minimum. For the ditches, they should check that a size over 20 m is said with its field and ditch name. A script answering "dlg non" should leave the dialog open, and "dlg oui" should keep the value. A value of exactly 20 should pass without a question.